In the activity–work product link dialog, the chosen state is passed on only by its displayed name. If two states share a name, the wrong one can be recorded. The state the user picks should be the one kept. Editing a link without picking a state again should leave the state it already has.

Right now `OnSelectState` only copies the selected entry's text into the IDC_STATE edit. `OnInitDialog` fills the list with state names only, and the empty last entry stands for no state. Anything downstream gets `m_stateName` and has to find the state again by its name, which goes wrong when two states share a name. The caller already handles the work product itself this way: it now takes the selected item from the list rather than calling `findWorkProduct` by name. I want the state handled the same way. Each list entry gets its `ProcessItem*` as client data, with nullptr for the empty entry. On select, the dialog records that item and sets a flag saying a state was taken.

The dialog then exposes `chosenStateUid(unchanged)`. It returns the argument when nothing was taken, so an edit keeps the row's existing state uid. When a state was taken, it returns the item's uid, or an empty string for the no-state entry. The flag is needed because nullptr alone can't tell "chose no state" apart from "chose nothing". The add and edit paths in the roles/work-products page have to store this into the row's `stateUid`. Tests should pin down three cases: two same-named states each keep their own uid, picking the empty entry clears the state, and cancelling or never selecting leaves the prior uid.